The remote-board test where the programming observer throws is unreliable. The observer throws on its very first progress call, so the programming can end while the bitstream is still being uploaded. In that case the server may never log a run, and the check on the run's end fails with no useful output. The test should reliably cover cancelling a real board write, and when it fails it should say what the server logged.

At present the observer's advance throws unconditionally. Progress is probably reported already while the bitstream travels to the server, so the throw can land before the board is being written. Per the new comment, the server does not log that upload phase as a run. programming_end() can then stay empty, and the assertion fails intermittently. I want the cancel to happen once writing has begun. The simplest cue the observer has is the done count: return true while done is zero and throw once done is greater than zero. Throwing at a byte threshold or adding a delay would be more fragile or slower. The 2 MiB bitstream leaves plenty of progress calls after the first one.

The test should still check that the exception's message, "The dialog is gone", propagates unchanged. It should also check that the server records the end of the cancelled run, and that the board then accepts a new programming of aer640_thrown. To make any remaining failure diagnosable, I'll stream server_log() into the programming_end() assertion.